Running a command against a project file rewrites the file on save even when nothing in its data set or settings has changed. That churns modification times and version-control diffs for no reason. When a save would change nothing, the project file should stay untouched.

Right now runCommand loads the project through loadProject(options.projectFile, session) and keeps only the returned HostSettings. Later CommandContext::saveProject always calls host::saveProject, so there is nothing to compare against. To skip a save that changes nothing, I need a record of what the file held when it was read. I'll use the loadProject overload that fills in a ProjectAsLoaded. That record holds whether the file existed, the session values right after loading and the loaded settings. I then move it into the CommandContext so the save path can use saveProjectIfChanged. I take the snapshot at load time, not by re-reading the file at save time. That avoids a second parse and uses exactly what the session saw.

The snapshot has to be taken before the command-line assignments are applied through session.setFromText. If it were taken after, those edits would look unchanged and would never be saved. An absent file must still be written. Values that are equal but of a different variant type should count as changed. Tests should pin down three things: an unchanged run leaves the file's bytes and timestamp alone, an assignment triggers a write, and a missing file gets created.